The C++ sources don't share one layout. Some files, including this test file, wrap statements at a narrower width than the rest of the project. Other files have lines longer than the width used elsewhere. Include blocks are grouped differently from file to file. Because of this, running the project's formatter over any file brings in unrelated reflow noise, and reviews get cluttered. I want the simulator, bindings and test sources brought to one consistent format, with no change in behaviour.

This test file breaks several statements over two lines. One is the `runFor` call with the search-velocity lambda in the gripper search test. Another is the sum of `receivedCommands(0..2).size()` in the dropped-frames test. The third is the `EXPECT_THROW` on a `SimulatedArm` whose endpoint nobody listens on. Each fits on one line at the width the rest of the project uses, so the formatter with the current settings probably joins them. Other sources have the opposite problem: the scripting facade test, the native module and the simulator bindings have lines over that width, and those must be split. The cause is probably that files were formatted under different settings at different times. It is not a logic problem.

I could hand-edit only the lines someone tripped over. That would leave the tree half-formatted, and the next person to run the formatter would hit the same noise. So I run the formatter over every affected source in one pass: the simulated arm implementation and header, the `kav_arm_sim` program, the pybind11 module and its helpers, and the tests. The results include some odd forms, such as the `__enter__` lambda wrapped onto its own line after `.def(`. Project headers like `sim/BusHub.h` and `controller/ControllerBase.h` also move into the sorted angle-bracket include block. I accept these as the formatter's output rather than fight it. Reordering includes could in theory expose a hidden include dependency, so the build needs to be checked.

Nothing semantic changes. Argument order, lambda bodies and exception types stay the same, and so does the text of every message; only line breaks, spacing and the order of includes move. The check is that everything still builds and the existing tests pass. A format check, if one is wired up, should then report no differences.